Two objective tests, the plain logistic one and the weighted logistic one, each carry their own copy of the same central-difference loop to check an analytic gradient. That loop should live once in the shared test helpers, so any test can check a gradient against finite differences the same way, with the same step, without copying it again.

Today the logistic objective test and the weighted logistic objective test each build the numeric gradient by hand. Both loop over three coordinates, nudge w by plus and minus tol::kFiniteDifferenceStep, call EvaluateWithGradient on each, and divide the difference by 2h. The copies are the same except for where they sit, and the count of three is hard-coded in both. I'll put one template in the shared test helper header next to NaiveSigmoid, in the lumora_test namespace that the call sites use. It takes any objective that offers ensmallen's EvaluateWithGradient and sizes its output from w.n_elem rather than from a fixed count. The objective is passed by non-const reference because EvaluateWithGradient is probably not const on these classes.

The perturbed points stay arma::mat, as in the loops they replace, and a scratch gradient matrix is thrown away. Both call sites then reduce to one AllClose against tol::kFiniteDifference. The checks themselves do not change: same step, same tolerance, same comparison. Both tests should pass as before, and that is enough to show the helper is right.